When the log list gets the focus while the entry form's tab is hidden, for example on the Log tab, the list keeps the keyboard. The date field cannot take the focus there. The list should never keep the keyboard, whichever tab is showing.

Today LogListBox_GotFocus only calls DateField->SetFocus(), on the assumption that the date field always takes the focus. That holds when the entry form is on show. On the Log tab the date field is out of sight, so the call does nothing and the list quietly keeps the focus. I could switch tabs to reach the form, but that would yank the user off the Log tab. So after asking the date field to take the focus, I check whether LogListBox still has it, and if so I clear the widget's focus. The list then lets go either way, and nothing moves when the form is visible.

The existing test only covers the case where the form is showing. I'll rework it to select tab 1 first, then check that neither the list nor the date field has the focus. The Tabs tests that touch the empty-date check also need a look, since that check can't take the focus back into a hidden tab.